Writing a large archive is far too slow. It shows badly in the RM2 export of 10,000 lenses, which spends most of its time in libzip's default deflate level. A slightly bigger archive is fine if it is written much faster, so the default level should be a more moderate one. While the archive is being written at Close or Flush, the caller also gets no progress and cannot stop. The export dialog should be able to show how far the write has got and let the user cancel it. A cancelled write must leave the old archive and the directory exactly as they were.

Today the header's FCompressionLevel starts at 0, and SetCompressionLevel maps anything outside 0..9 back to 0. That 0 means "libzip's default", which is level 9. On the RM2 export of 10,000 lenses that costs 5.95 s, against 0.65 s at zlib's usual level 6, for an archive only 5 % larger. I will make 6 the default through a named constant that callers can see. Only 1..9 count as real levels, so 0 and out-of-range values now give 6. That drops the idea of 0 as "let libzip pick", which would otherwise still mean the slow 9. The existing test asserts 0 as the default and for 42, so it has to expect 6 instead. It should also add a level-9 entry, check that both entries use method 8, and check the size order fast > default >= best.

For progress, the real write happens inside zip_close in WriteChanges. libzip can report progress and ask whether to cancel through callbacks with a state pointer. So I will hold a std::function that receives the part done (0..1) and returns whether to go on. I register it only when it is set.

Its false answer is latched into a flag, and the cancel callback returns that flag. zip_close then fails. The cancelled case goes down the existing failed-write path, which probably already discards the temporary file and leaves the old archive untouched. The caller still gets EZipException, as for any failure. I will also record in FWriteCancelled whether the cause was cancellation, from the flag or from ZIP_ER_CANCELLED. That lets callers tell a user's cancel apart from a real error. The flag is reset at the start of every write.

The export code needs an ExportProgress parameter. It maps zip progress into the part after the line building. On a cancelled write it returns false instead of rethrowing. The test should cancel at half-way and check three things: Close throws, WriteCancelled is true, and the archive is left closed. The old file's bytes must be unchanged, no stray temporary file may remain, and the last reported value must stay below 1. A full write should report sorted values ending exactly at 1.0 and leave all eight entries.